Each place that writes a file swaps it into place in its own way. Video output uses its own hidden temporaries, playlist saving uses Qt's save-file helper, and the RIFF report borrows the video-output class. As a result, only some leftovers are recognised by the cleanup command. Also, when video output cannot flush the folder after the final rename, the failure is silently ignored.

Every file the program writes should follow one rule: its temporaries are recognisable to cleanup, and a failure to make the replacement durable is reported to the user instead of dropped.

Today AtomicOutput builds its temporary name privately. It hides the name with a leading dot, cuts the target's name to kKeptNameBytes, and appends ".korvid-" with sixteen hex digits from a thread-local mt19937_64. The matching IsTemporaryName lives in the same file and is declared in its header, which is how the clean command finds leftovers. After the rename, SyncFolder opens the folder, calls fsync, and discards the result, as its comment says: the rename is done, so nothing is reported. Playlists go through QSaveFile, which has its own temporary naming. SaveRiffReport wraps a short text in a full AtomicOutput. So only some of the program's temporaries carry a name that cleanup recognises, and a folder flush failure never reaches the user.

I want one home for naming, recognising and folder flushing, shared by all writers. The settings layer already holds cross-cutting helpers, so I'll put it there under file_replacement. It will provide TemporaryPathFor, IsTemporaryName, SyncFolder returning an errno (0 on success), and ReplaceFile(path, text) for the small text writers. AtomicOutput keeps its flock-guarded, create-new loop with kNameAttempts, because large video output needs the open file and the lock. It only asks the shared code for each candidate name. I won't route playlists and reports through AtomicOutput: that would pull the media layer into settings code. Keeping QSaveFile would leave its temporaries unrecognised.

The awkward case is Commit. The new SyncFolder result is checked after state_ is set to kCommitted, and a non-zero value throws FileError naming the target and strerror. The target is already in place at that point. The error says the write may not be durable, not that it did not happen. I need to confirm the destructor does nothing to a committed output when the exception unwinds. The fcntl and random includes go away, along with kKeptNameBytes, kTemporaryMarker and kTailDigits, which move with the naming code.

Other code has to follow. The header loses its IsTemporaryName declaration. The clean command switches to the settings version. riff_report stops including atomic_output.h and maps a ReplaceFile errno onto kCannotWriteFile. The playlist writer maps it onto kPlaylistCannotWrite, which covers cases that previously used kPlaylistCannotCreate. Tests should check three things. First, a name produced by TemporaryPathFor is accepted by IsTemporaryName, including for a very long target name, while ordinary names and near misses are refused. Second, a failed folder flush makes Commit throw. Third, a leftover from an interrupted playlist or report write is found by the clean command.